Every start of the command line tool sweeps the temp folder for private working folders left behind by runs whose process has died. Today that sweep lists the temp folder in a way that checks the status of every entry in it, not only the ones named like our folders. On a busy shared temp folder with many unrelated entries, this makes each start slower for no gain. The sweep should cost about one pass over the names, touching only the entries that look like ours. It must still remove the same stale folders and leave everything else alone.

Right now removeStalePrivateFolders builds a QDir on the temp root and calls entryList with Dirs, NoDotAndDotDot and Hidden. To apply the Dirs filter, Qt has to learn the type of every entry, which probably means a stat per name, whatever the name is. Only then does the regular expression "^trouvel-([0-9]{1,10})-[A-Za-z0-9]{6}$" drop everything that is not ours. Each surviving entry is then checked with lstat for being a real directory owned by getuid(), its pid goes through processGone, and it is removed with removeRecursively. Since this runs at every start, the cost grows with everything other programs leave in the temp folder, not with our own leftovers.

I want to read the names with opendir and readdir and reject a name before doing any system call on it. A small hand-written matcher for "trouvel-", then 1 to 10 digits, then '-', then exactly six ASCII letters or digits and the end of the string, gives the pid directly. That drops the QRegularExpression and the QString conversion for every foreign name. isalnum alone depends on the locale, so I also require each char to be below 0x7f, which keeps the tail plain ASCII, as the old pattern did, only where char is unsigned. Ten digits still fit in a qint64. I use d_type to skip entries that are known not to be directories, but I keep DT_UNKNOWN, because some filesystems do not fill it in. The lstat on the candidate stays the real check for a directory owned by us, and the d_type test is only a shortcut. The temp path goes in as bytes through QFile::encodeName, and names stay bytes until removal, where decodeName turns them back.

Removing folders while readdir walks the same directory gives unclear results for the rest of the walk. So I first collect the stale paths, close the directory, and only then call removeRecursively on each one, adding its boolean result to the count. If opendir fails, the function returns 0, as an empty list does now. In the same spirit, WizardSession no longer uses mkpath for its fresh, empty root. It makes "plugin", "plugin/scripts", "work" and "scratch" with one mkdir each, in that order, so the parent exists before its child.

Tests should cover the name matcher's edges. Names with no digits or eleven digits, a five- or seven-character tail, a non-ASCII or punctuation byte in the tail, or trailing text must all be ignored. A symbolic link or a plain file with a matching name must survive. A folder whose pid is still alive must stay. A folder whose pid is gone must be removed, and the returned count must match the number removed.